When a saved game sits on a map that ships without its own slot icon, as an author's custom map may, the new-game and loading menus show nothing in that slot. The game there looks lost: it cannot be seen or chosen, so it can neither be resumed nor asked about before being overwritten. Such a slot should appear as an ordinary saved game, clearly marked as occupied even without the map's picture. It should load the map when chosen from the loading menu and ask for confirmation before a new game replaces it.

Right now scanSlot gives an occupied slot whose map opens the texture "data\\graphics\\map\\<name>\\mapIcon.png" at OCCUPIED_POSITION. If that file is missing, the resource manager probably hands back an empty texture, so the sprite has zero size. Nothing is drawn, and since slot clicks probably depend on the sprite's bounds, the slot cannot be clicked either. The save is still there but can't be reached, and a new game can't go in that slot either. The unreadable-map and empty cases already use their own pictures, drawn by the asset generator through a helper, slotWithoutGame.

In the menu code I plan to try the map icon first. If the texture comes back with zero width, I drop the cached empty texture with killTexture, so a later copy of the icon can still be found, and fall back to a new picture, slotSansIcone.png, placed at EMPTY_POSITION like the other plain slots. setTexture needs its reset-rect flag, or a sprite reused between slots would keep the old rect size. In the generator, this third kind of slot is also a dashed-border slot with a socket and a label, so I rename slotWithoutGame to plainSlot, because it is no longer only for slots with no game. I add iconlessSlot with the label "Partie sauvegardée", a cyan border and a small disk sign, and I call it in generateSlotMenus next to the other two.

The test should write a map with no icon and a save on it. In the new-game menu the slot pixel should show the fallback picture, and clicking it should keep the menu open because an occupied slot asks before it is overwritten. In the loading menu the same pixel should show the fallback, and clicking it should load the level named ATELIER.